The controller simulator keeps every locker opening it has ever been sent in memory. When it runs for days, that record grows without limit. The record should have a fixed size: keep only the most recent openings, oldest first, while still counting every opening since start. Callers, including the pty-backed simulator wrapper, should be able to read both.

Right now the Controller appends a (locker, time byte) pair to a vector called openings_ each time a byte is written at or above memory::kLiveLockerOpen in live memory. openings() hands back a reference to that vector. Nothing ever removes entries, so a long-running simulator's memory grows with every open. I will store the openings in a deque instead and drop from the front once the size goes over a fixed cap, kKeptOpenings, set to 1024. A separate 64-bit counter, openingCount_, will hold the full total. A ring buffer would also work, but a deque plus pop_front is simpler and keeps the order correct. With a deque, openings() can no longer return a reference to a vector, so it will return a copy. That costs little at this size, and it is probably safer for the PtySimulator, which reads the list under its mutex anyway. The PtySimulator also needs an openingCount() that takes the same lock.

In the same change, execute() gains a store flag so that a Forget fault can answer a write without storing it. In that case no openings are recorded. The test should write 3*kKeptOpenings+5 openings and then check three things: the count equals the total, exactly kKeptOpenings entries are kept, and the first and last kept entries are the expected locker and byte. This pins down the eviction order.